The check that keeps browser credential files from ever being removed only knows exact file names. Journals, write-ahead logs and backups of those stores ("Login Data-journal", "key4.db-journal", "logins-backup.json", "places.sqlite-wal", "Bookmarks.bak") and version-named variants are not recognised, so a cleaning pattern can reach them. Every file whose name begins with one of these store names should be protected, in any letter case. Separately, file names must be testable against a ";"-separated list of wildcard masks ("*" and "?"), ignoring ASCII case, with an empty list matching everything.

Today IsProtectedBrowserFile upper-cases the file name and tests whether it equals one entry of kNames: Firefox, Chromium and Opera stores such as WAND.DAT or OPERA6.INI. Equality is the whole rule, so any suffix a browser adds for a journal, a WAL file or a backup slips past. The converter for winapp2 rules now drops patterns that name credential stores with their journals and backups, and the protection check ought to cover the same ground, or a file could still be removed by another path.

Listing every suffix by hand would never be complete, so I keep kNames for exact matches and add a second table, kPrefixes, checked with starts_with on the same upper-cased string: LOGIN DATA, KEY3.DB, KEY4.DB, LOGINS, SIGNONS, CERT8.DB, CERT9.DB, BOOKMARKS, PLACES.SQLITE, PREFS.JS, WEB DATA and SECURE PREFERENCES. A prefix catches "Login Data For Account-journal", "logins-backup.json" and "Bookmarks.bak" alike. The price is breadth: any name that simply begins with LOGINS or BOOKMARKS is kept too. For a list whose job is to refuse removal, erring toward keeping a file is what I want.

For masks I add MatchesFileMasks, declared in the header, and a private MatchesMask. It is the usual greedy matcher that remembers the last "*" and retries from one character further on mismatch, then skips trailing stars. The converter has a similar WildcardMatches, but it expects lower-case input and compares bytes exactly; here I fold a-z to upper inside the comparison so callers pass names as they are. Only ASCII letters fold, matching the header's wording. The list is split on ";" and empty segments are skipped, so ";;*.tmp" behaves like "*.tmp", while a non-empty list made only of separators matches nothing; a truly empty string matches every name. Where callers should use the new function still needs a look.

Tests should pin exact, "?" and "*" cases, mixed case ("*.txt" against "A.TXT"), a lone "*", a trailing star, several masks where only a later one matches, and the empty list. For protection: "Login Data-journal", "key4.db-journal", "logins-backup.json", "places.sqlite-wal", "bookmarks.bak" and "Secure Preferences" in various cases are protected, while "History" and "Cookies" are not.